Building a pivot over a large table spends too long in two places: moving accumulated cells into the final result, and computing the subtotals and grand totals for row and column groupings. Both get noticeably slow once a table has millions of rows and deep row and column hierarchies. Accumulation now collects cells in a compact raw form before they reach the result. The result has to be filled straight from that form, and totals have to be built quickly over the whole row-by-column grid. The numbers must not change: counts, sums, sums of squares, minima and maxima stay as before, down to every subtotal.

Today the result cells live in separate arrays per statistic: a rows count, then per field optional count, sum, sumSq, min and max arrays. Everything that fills them assumes the source is another object of the same column layout. Merge adds one cell of another column set, MergeAll adds a whole same-sized one, and CopyCells copies cells by index pairs through ForEachArray. AddRange adds one stretch of this object into another stretch. RollUp walks one tree from c = count-1 down to 1 at an offset base, folding each cell into its parent.

The accumulation side is moving to a raw cell store where each cell is a small block of doubles. The row count sits at position 0, and each field has offsets for its count, sum, sumSq, min and max. Building an intermediate column set just to merge or copy from it wastes memory and a pass, so the result should read raw cells directly. I'll replace Merge with MergeRaw, which takes a target index, the raw store and a raw cell index. It adds only the statistics the target field actually has, and casts the stored doubles back to uint32 for rows and counts. For the bulk move I'll replace CopyCells with CopyFromRaw. It first collects pairs of destination array pointer and raw offset, keeping count arrays apart from double arrays. Then it walks the index pairs once, so each raw cell is touched once and spread over all arrays. Walking array by array instead would reread every raw cell once per statistic. This copy overwrites rather than adds, so it is only correct for target cells not yet filled, and the header comment has to say so.

The totals are the bigger cost. RollUp per row is a chain: cells[parent[c]] += cells[c] repeatedly hits the same few parents, so each addition waits on the one before. I'll view the cells as a matrix of rows of columnNodes cells, with both trees numbered parents first. RollUpColumns takes the rows a block of 256 at a time. For each column c from the last down to 1, it folds column c into parent[c] across every row of the block. The additions into one parent column then belong to different rows and are independent. The firstRow/endRow range lets a caller split the rows. RollUpRows folds whole rows: for r from rowNodes-1 down to 1, row parent[r] takes in row r, element by element. Because parents come first, parent[r] < r, so the two rows never overlap. That makes the __restrict on the two pointers honest and lets the inner loop vectorise. This replaces AddRange, which was the per-range form of the same thing. Min and max use std::min/std::max combiners, and everything else adds.

Edge cases: index 0 is the root in both trees and is never folded into anything, and the loops stop at 1. A tree with a single node does nothing. Row ranges that are not a multiple of 256 end at endRow. Fields without min/max or sumSq must be skipped, not indexed. The raw offsets are ints and get cast to size_t, so they must be valid for every statistic the target field reports.

Other code has to move with this. The header needs a forward declaration of the raw cell type and the new signatures. Every caller of Merge, MergeAll, CopyCells, AddRange and RollUp needs rewriting, probably in the aggregator. MergeAll goes away entirely, so wherever partial results were summed whole now needs a look.

Tests should pin exact results against a brute-force computation. That means nested row and column hierarchies, more than 256 rows so blocks wrap, fields with only some statistics, empty and null groups, and min/max over negative values. Totals from rolling columns then rows must equal totals computed directly.